The statistics routine prints the zenith-angle table and the distance table with two near-copies of the same code. Each writes a header, with or without the residual column, then prints one row per measurement, accumulates the weighted residual sums and prints a standard-deviation summary. Only the texts, the measurement range and the value array differ. Any fix to one table has to be made twice by hand, and the two can drift apart. I want these two tables produced by one shared piece of logic, with the listing output staying exactly as it is today.

Right now statistics() has two blocks that match almost line for line. The zenith block runs when t.ISZ is nonzero. It writes the title, the column line and the units line, and in residual mode it adds an "oprava" column and a second unit. It then loops i from 1 to t.IZ over measurement index t.IS + i and calls table_row with t.ZZ[i], the weight PPP(1,k) and the residual V(k,1). When res is set and |v| exceeds kResidualFloor, it adds v·p to SS1 and v²·p to SS2. If t.IZ >= 2 and more than one residual counted, it turns SS2 into sqrt(SS2/(count−1)) and calls summary with a label and unit. The distance block does the same with t.ISZ as the offset, t.ID as the count and t.DO as the values, plus an extra console message before it.

The only real differences are six strings (title, columns, units, residual unit, standard-deviation label and unit), the offset, the count and the array. So I'll put the strings in a small struct and write one function that takes res, that struct, the offset, the count and a pointer to the values. The array stays 1-based, so the function indexes values[1..count] exactly as the loops do now. A template or a lambda inside statistics() would also work. A free function next to summary() fits the file's existing style, though, and the struct keeps call sites readable instead of passing six string_views in a row. The console "Tisk délek" message belongs to the distance case only, so it stays at the call site and doesn't become a flag.

The header text needs care. Today the residual header is one literal, such as " stanovisko cíl   zenitový úhel  váha     oprava". I want to reuse the non-residual column text and append "     oprava" as a separate T item, and likewise append the residual unit after the units line. That keeps the output byte-identical only if adjacent T items without an E between them land on the same line. I still need to confirm that in the listing writer. The spacing checks out: the units "                      [cc]" followed by "                [cc]" reproduce the old combined line, and the distance strings concatenate the same way.

Inside the function the parameter is called count, so the counter of residuals above the floor needs a new name, such as used. The guard stays `count >= 2 && used > 1`, and the divisor stays used − 1. The summary call keeps the trailing 1 argument as it is now.

One quirk should be kept, not fixed silently. The zenith header depends on t.ISZ != 0, not on t.IZ, so with directions but no zenith angles an empty zenith table with its header is printed. I'll keep that condition and say so in the comment, since this change must not alter output. The distance condition on t.ID stays as well. With count 0 the loop does nothing and only the header appears, as before.

A test should compare the full listing before and after on inputs that cover both modes. It should include residual mode with several zenith angles and distances, where the summaries appear, and the non-residual mode. It should also include a case with one measurement of a kind (no summary), one where all but one residual fall under kResidualFloor (no summary), and one with directions but no zenith angles (empty zenith header). A byte-for-byte match, including the Czech characters in the headers, is what matters.